Exporting a 3D LUT as a DCP profile also writes a Lightroom template and an XMP preset next to it (or into the presets folder). These three files are written one after another without coordination. If one of them cannot be written, for example because a folder has the DCP's name or the presets folder cannot be created, the user can end up with presets that point to no profile, or with an older DCP replaced while its presets are missing. The export should succeed for all three or leave the user's files as they were, and it should report which file failed.

Today Save3DLutDCP builds the profile and the curves, then writes the files in this order: SaveLRTemplateCurves writes the .lrtemplate, SaveXMPCurves writes the .xmp, and P.SaveToFile(OutName) writes the DCP. Only the DCP result becomes the return value. The two preset writes are not checked at all. So when the DCP's path is a folder, both presets are already on disk when the call fails. When a preset cannot be written, the DCP is still written and the call reports success. The files should be treated as one unit, with the DCP as the one that matters most.

I don't want to patch this by reordering the writes or by deleting files after a failure. Writing the DCP first would still leave a fresh DCP without presets, and it would overwrite an older DCP before we know the presets can be written. Instead I produce every file's content in memory first. For the DCP that is P.SaveToBytes; an empty result is reported as "Failed to save file" plus OutName. For the presets, text-producing variants of the two curve savers are needed, LRTemplateCurvesText and XMPCurvesText, taking the curves by reference. Those are probably new or reshaped in the preset-curve code and still need a look there.

A small helper, WriteFilesTogether, takes name/bytes pairs in order: DCP, then lrtemplate, then xmp. For each pair it creates the missing parent folder with ForceFoldersW when the folder path is longer than one character. It ignores that call's result, because a folder that could not be made shows up anyway when the file fails to open. It then opens a TSafeFileWriter, which I expect writes to a temporary file and renames on Commit. A failure to open gives "Failed to create file" plus the name, with ": not a regular file" added when the target exists but is something else. A failed write gives "Failed to save file" plus the name. Either way the helper returns before anything is committed. I need to check that a writer destroyed without Commit removes its temporary file, so that an early return leaves nothing behind.

Only when all writers hold complete data do I record which targets already exist, and then commit in order. If a later rename fails, I report that file and delete the earlier targets that did not exist before, using DeleteFileSafe. That way a failed run does not leave a new DCP without its presets. The hue-discontinuity warning stays gated on a true result, as it is now.

Edge cases: a preset folder path that runs through a regular file, so that ForceFoldersW cannot create it; a DCP target that is a directory; and an existing older DCP that must keep its bytes when a preset fails. The new include lines bring in platform/folders.h, platform/safe_file_writer.h, vector and utility.

The test should check three things. First, with a folder occupying the DCP name, the call returns false, "Failed to create file" with the DCP path is among the captured errors, and neither preset exists. Second, with an older DCP in place and a presets folder under a regular file, the call returns false, the error names the .lrtemplate, the DCP still reads "older", and no .xmp exists. Third, with everything writable, the call returns true, no errors are captured, the DCP loads back through LoadFromFile, and both presets exist.